On a serial line without handshake, every exchange makes the polling thread wait in `waitSent` for the driver to report the request sent before it starts the answer window. The window should start when the request's last character has left the line. On such a line that moment is already known when the request is sent, from the byte count and the line's speed. A device that answers inside the window counted from that character must be heard. Its answer time must count from that character as well.

Today `PortExchanger::exchange` calls `ClearBuffers`, then `Send`, then `waitSent`, and only after that takes `leftNs`. On a plain serial device without hardware or software flow, the send goes at line speed, so the tx state can already say when the last stop bit leaves: `tx_.lineFreeNs`. I'll add `sentOutAt()` to `ComPort`. It returns that instant only when the port is paced (not a network stream, no hardware flow, no software flow), something was written directly (`tx_.direct > 0`), and the tx side is idle. In every other case it returns `time_point::max()`, and the exchanger keeps the old `waitSent` path. `paced` is set in `installDeviceLocked` from the open settings.

The exchanger still has to check the driver queue once, when the silence runs out and before it judges an answer missing. On a pseudo-terminal the line takes no wire time, so an answer can arrive before the computed `leftNs`. For that reason `answerMs` is clamped at zero.

While I'm in `ClearBuffers`, the two separate `tcflush` calls for input and output become one `TCIOFLUSH`, done while `fd_ >= 0` and skipped when the port is a socket stream. I read `stream` under the tx lock together with `pending`.

The test should open the port at 600 baud, where a 17-character request takes about 283 ms on the line. It uses a 1000 ms window and a device that answers after 800 ms. The answer must be heard, and its answer time must count from the end of the request's wire time, not from the send.